A cell result (1030) or app notice (1042) can arrive after its cell has been given to a different camera. The late message then acts on the wrong camera's cell. Each message should be checked against the camera it is about. Stale ones should change nothing.

Today DispatchInitialised passes only wParam and lParam for kCellResult and kAppNotify, as cell and code. CMainWin forwards those to live_. The live view then acts on whatever camera the wall cell shows now. A camera can close or reopen while a result is still in flight, for example a late failure from an open that a Close interrupted. If the cell has been reused in the meantime, that result gets applied to the new camera. The message already carries a camera id, since IdOf(message) is used for the listen and open messages. So I pass IdOf(message) along as a third argument, and CLiveView::OnCellResult and OnCellNotice ignore the message when the cell shows a different id.

An empty id keeps today's behaviour, so senders that attach no id still work. For the same reason the header gives the new parameter a default of {}. An empty cell with a non-empty id still needs to go through, so that failure cleanup works. A test should post a result for camera A to a cell that now shows camera B and check that nothing changes. With a matching id or an empty id, the result should still be applied.